The program has no way to reach the RadioReference database from the main window, so users who want to look up systems or frequencies there must leave the program. A Tools menu entry for RadioReference is wanted, placed between Radio and Logging.

Today buildFeatureControls creates each feature's controls in turn: EditingControls, InterchangeControls, MonitorControls, LogControls and the rest. Each one gets the core and the MainMenu and places its actions through MainMenu::Place. The menu bar has no Tools menu, because no place exists for one. I add a ToolsRadioReference place after Radio, which probably makes a "&Tools" menu appear between Radio and Logging. Then I build a RadioReferenceControls next to InterchangeControls with the same core, menu and parent. It needs no toolbar or status bar. The window keeps it as a member initialised to nullptr, with a forward declaration, the same way as the other controls.

The controls probably need a setting that another window writes straight to the settings store, so the core gets storedSetting, which reads the value that openSettings holds now. The menu-order test should check that the visible titles include &Tools between &Radio and &Logging. It should also check that the File menu's entries stay the same.